A peer that sends without pause keeps the window thread in the socket's read handler, so timers, other sockets and posted messages stall until the flood stops. Also, whoever queues data on the socket gets no word when a backlog clears, so it cannot send more at the right moment.

Today the FD_READ branch of Win32Socket::onSelect loops on recv until it returns zero or less, so a sender that keeps the buffer full holds us there indefinitely. I'll cap the bytes taken per event with a MaxReadPerEvent bound. If a read leaves data behind, the system posts another read event, so nothing is lost; the rest simply arrives in later events. I'm not going to read just once per event, because a fixed budget keeps throughput reasonable while still yielding. The loop still stops early when the socket is closed from inside onData.

For FD_WRITE I'll record whether pending_ held bytes before flush(). If it held bytes and is empty afterwards, I'll call a new onDrained event, so the relay video socket can hold frames back until the socket drains. It then needs a matching default, and test doubles that implement SocketEvents may need a look. A loopback test should send more than four times the cap and then check two things: everything arrives, and a message posted during the first onData runs before the bulk is delivered.